The Russian UI messages here, "Ошибка. Не все ходы связаны." and "Возможно, возникла проблема с Excel.", are converted to Windows-1251 inside the initializers of global std::string objects. That conversion should happen at compile time, so an unencodable character fails the build instead of silently shipping. The same applies to the other _cp1251 messages in the project.

Today kNotAllRunsLinked and kWorkbookProblem in the messages namespace are built by passing the "..."_cp1251 literal straight to a std::string constructor. Nothing forces that call into a constant-evaluated context, so the encoding may well run during dynamic initialization of the globals. If the literal operator can be evaluated as a constant expression, which it probably can, it is better to bind its result first to a constexpr std::string_view. That guarantees the text is transcoded at compile time, and a character with no Windows-1251 mapping becomes a compile error. The std::string globals keep their names and their text, so callers do not change.

I am keeping the std::string objects rather than switching callers to views, because the existing interfaces probably expect strings. The other message files get the same treatment, and so does the " кл." suffix in ClassLabelText. A test should check that each message's bytes match the expected Windows-1251 encoding, for example that к encodes as 0xEA and л as 0xEB. It should also check that the std::string equals its view.